The end-to-end Samba test server listens only on its own test port. Because of that, a share with no port of its own, which means the standard SMB port 445, can only be tested as "nothing listens there". The server should also be able to listen on further ports, such as 445. Then browsing shares on the default port can be tested as actually working, for logged-in and guest users alike.

Today TSambaServer::Start checks that smbd and smbpasswd exist and sets up the share folders. It then writes smb.conf from the e2e template and fills the PORT placeholder with QString::number(Port) alone. Samba's "smb ports" setting takes a space-separated list, so the simplest route is to keep the template as it is and pass a joined list: Port first, then each extra port. I'll add a QList<int> parameter named AlsoOn with an empty default in the header, so existing callers don't change. That is less work than a second server instance or a new template key. I should check that the template puts PORT into "smb ports" and nowhere a single number is required.

Binding 445 may need privileges, and smbd may open that port later than its first one. Start's readiness check probably covers only the first port. So the browsing test should pass 445, then poll with a QTcpSocket until localhost:445 connects. Once that works, the port-0 rows for a user and for a guest should list all shares, not nothing.